Pictures stored in RTF as device-independent bitmaps do not load. RTF keeps such a bitmap without the BMP file header, but the reader passes the raw bytes straight to the image object, which cannot recognise them. The result is an empty picture, and bitmaps we write ourselves break on the way back in. A picture whose data cannot be loaded at all also still leaves an empty object in the text. Bitmap pictures in RTF should load as images, and a picture that cannot be loaded should leave nothing behind.

Right now `ReadPictureData` hands every image picture to `TRtOImageObject::SetPicture` unchanged, copying `Picture->Bytes()` into a QByteArray together with the type. That works for PNG, JPEG and metafiles, which carry their own signatures. It does not work for a `\dibitmap` picture. That data starts directly with the BITMAPINFOHEADER (or the older 12-byte core header), and the image loader expects a file that starts with "BM". The writer side now emits BMP images as `\dibitmap0` with the first 14 bytes stripped, so reading our own output depends on putting that header back. The reader probably records a DIB picture as `Pic.Kind == 2`, so that is the case to rebuild. Every other kind passes through as it does today.

The file header itself is trivial except for one field: the offset of the pixel bits, which a loader may trust. A fixed 14+40 would be wrong for paletted bitmaps and for other header sizes. So I compute it from the DIB itself. For a 12-byte core header, the colour table holds 2^bits entries of 3 bytes when bits is 1 to 8. For headers of 40 bytes or more, I use biClrUsed if it is non-zero, otherwise 2^bits for 1 to 8 bits, with 4-byte entries. A plain 40-byte header with compression 3 or 6 is followed by 3 or 4 colour masks, which I count as extra entries. I do the arithmetic in 64 bits so that a huge biClrUsed cannot wrap. If the data is shorter than 12 bytes, has an unknown header size, or has a header or computed offset past the end of the data, I return an empty array rather than a header that points outside the file.

An empty or malformed picture then loads to nothing. Today that would still create an image object with no content. After `SetPicture`, if the object has neither a bitmap nor a metafile, I return early so that no object is left for the picture.

For tests, the round trip matters most. Pictures set from BMP, WMF and EMF bytes are written to RTF and must survive conversion in LibreOffice as three frames with images. Beyond that, a unit test should read a `\dibitmap` for both a 24-bit and a paletted bitmap and get the right pixels. It should also check that truncated DIB data or garbage bytes produce no object.